The message-box, UI-services, message-title and repaint helpers sit in the catch-all MUtil namespace, even though they are UI concerns. They should live in a UI namespace of their own, so that callers say plainly that they are using the UI layer. The folder picker stays in MUtil for now.

Today this header puts everything in MUtil: the Mb style and answer codes, setMessageTitle, MsgBox, BrowseForFolder, LetWindowsPaint, and probably ui() and setUiServices too, since callers reach them through MUtil. I am moving the UI-facing part into kx::ui, which matches the kx::Mtrad and kx::view namespaces already in use. BrowseForFolder stays in MUtil for now, so a small MUtil block follows the kx::ui one. It calls kx::ui::ui().browseForFolder and keeps its rule that an empty start folder means QDir::currentPath(). That keeps the folder-picker callers untouched while the rest moves. I am not adding compatibility aliases in MUtil, because a clean cut lets the compiler find every stale caller.

The source file gets the same split. Every caller must switch to kx::ui: AskMessage, report, the setup-mode setUiServices calls, the fail lambda in main, and the viewer's MsgBox and LetWindowsPaint calls. The Mb numbers stay the same, so comparisons against AnswerYes still hold. The project building is the real test. Beyond that, a check that MsgBox still returns the chosen answer through the installed UI services would pin the move down.